Scores rendered onto pages by omrender draw each staff through the engraver with its graphics, but they leave out the staff's own objects: lyrics, chord symbols and texts. A score with sung verses comes out with no words under the notes. Page rendering, and the plain strip rendering as well, should draw these objects with their staves. The omrender `--demo lyrics` score should produce one page with its verses under the staff and nothing stray below. This matters because rendered pages are what people print and what the tests check.

Today, when TraceSysteme lays out a system, it runs TracePorteeSegment and then TraceGraphiques for each staff. The strip mode in omrender does the same with TracePorteeSegment alone. Neither path asks the staff-object layer to draw anything, so lyrics, chord symbols and texts attached to a staff never reach the picture. The demos that carry such objects probably also sit in a separate table from the one omrender looks in. I plan to call TraceObjetsPortee with the same segment geometry right after each staff's segment is drawn, and to call InitObjetsPortee once at startup. ChargeDocument will switch to CreeDemoScoreObjets, and --list will also print the object demos. Drawing from the same segment struct keeps the objects aligned with the staff. I prefer that to placing them from the page's free objects, because those are not tied to a staff.

For the test I want something that checks placement, not just that a file was written. I render `--demo lyrics` at 100 dpi and expect exactly one page and one staff. I read that staff's bottom and line space from `pngstaff --list`, with the sscanf required to match all seven fields. Then I measure ink by summing 255 minus the green channel over a band of rows. The rows from 1.5 to 6 spaces below the staff must hold more than 200 pixels' worth of full black, which fits two verses. The rows from 8 to 30 spaces below must be empty, so the lyrics cannot drift far down the page.

The helper clamps the rows to the image height. It also tolerates a failed PNG load, because it only reads when the data pointer is non-null. That makes a missing file fail the first ink check instead of crashing the test.